Field types are currently passed around as bare name strings such as "Text", "Decimal/2" or "Memo". Each caller re-derives the kind, the decimal scale and whether a text column holds a file path, and compares names by hand. I want one shared understanding of a field's type, so that the data entry view, the format rules and the create form read a type name the same way and cannot drift apart.

Today the format header declares adoTypeName, valueKindOf, decimalPlacesOf and decimalTypeName. DataFormat::forFieldType takes a type name string and, for a decimal, parses the scale back out of the text after the slash. In DataInput::scanColumns the code turns the ADO code into a name, compares it against literals like "Integer" and "Date/Time", rebuilds "Decimal/n" from column.NumericScale() to get a type string, and treats a text column as a file path only when its name ends in "FP". Parsing is scattered this way, so the create form's names, for example "Number/Double" and "FilePath", have no common reading.

I plan to move the type parsing into its own FieldType header that the format header includes. FieldType holds a kind, a scale and a filePath flag, and it can be built from a name or from a column's ADO type, scale and name. forFieldType takes that value and reads type.scale directly. I keep an overload that takes a string and forwards through FieldType::parse, so existing callers still compile. The free helpers now live with FieldType, and valueKindOf delegates to it. Tests should check that "Decimal/12" gives scale 12, that "Number/Double" maps to Decimal and "FilePath" sets filePath, that a column named with the "FP" suffix is treated as a file path, that unknown names fall back to the Text value kind, and that name() gives back "Decimal/n".